When OK is pressed in the options panel, the column layout for the chosen types is written first and the other options are saved afterwards. If the options are then refused, for example a font name too long for its column, the column settings stay stored anyway. The two should be saved together or not at all.

At present, saveUserPreference calls storeColumnSettings when the column mask changes. That call asks whether to apply the layout to all types, then calls setShowColumnsInListViewForTypeName for each type UID and commits them right away. Only after that does it call saveOptionPanelPreferencesForUser. When that save fails, the user object is restored from `before` and the window stays open, but the layout rows are already in the database. I will keep the question in the controller and rename the method typesOfColumnSettings so it just returns the UIDs. A new store method, saveOptionPanelPreferencesWithLayouts, will do both writes inside runGuarded and runInTransaction. It returns the first nonzero status, so a failed layout write or a refused option rolls back everything.

The alert for a failed layout write moves from the loop to the status check after the save, so the user still gets one alert. The test should pick an overlong font, toggle a column and press OK, once for each alert answer. It then checks that the two expected alerts appear, that no column-info rows are written, that the user's mask is unchanged, and that no "Edit Settings" event is recorded.